The test for a property listed more than once in one Properties70/Properties60 block only covers a property that appears exactly twice, with the last value always -1. It says nothing about a property that repeats three or more times, or about another property mixed in between the repeats. That case needs to work too. The last listed value should win, and the other property in the block should keep its own value and not be dropped or overwritten. Without coverage, a loader that only handles "second overrides first" could pass unnoticed.

The test a_property_listed_twice_in_one_block_takes_its_last_value runs a table of cases. Each case is a short description and a piece of FBX text. The cases are the plain 7.4 case, one where long filler blocks surround the repeats, and a 6.x block. For each one the test imports the text, finds node "n", and checks two things: the first component of "Lcl Translation" is -1.0, and the global transform's (3, 0) entry is -1.0. Because the expected value is hardcoded, every case has to end on -1, so the test cannot tell "last one wins" apart from "the second one wins" or "the value -1 happens to show up".

I want a case where "Lcl Translation" is listed three times with different values: 1, then 5, then -0.5. An "Lcl Scaling" of 2,2,2 sits between the first and second translation. So I am adding a per-case expected value x to Case, defaulting to -1.0. The existing cases keep their expectations without edits, and the new case sets -0.5. I pick -0.5 because it is exactly representable, so EXPECT_EQ on doubles stays exact, and it appears only in the last line. That matches neither the first value nor the middle one.

I also want to assert that the interleaved property survives. I check the first component of "Lcl Scaling": 2.0 for the new case and 1.0 for the others. Choosing by c.x == -0.5 is a little indirect, but only the new case uses that value. The 1.0 default for a node with no scaling entry is my assumption that the loader fills in identity scaling; I still need to confirm that. If the loader's de-duplication keeps the first entry, or removes the wrong slot after a third occurrence, the translation check or the scaling check should catch it. Whether the loader needs a fix is something I'll find out by running the test against the current property handling.